When the desktop session ends, or anything else sends the program SIGTERM on a Unix system, the program dies at once and skips its normal close path. The picture file the window leaves behind is then never removed. A termination request should close the window just as a person closing it would, so the same cleanup runs and no stray file stays behind.

Right now main builds a Form1 from platform::systemServices(), calls Form_Load and runs app.exec(). Nothing handles signals, so SIGTERM takes the default action and kills the process before any close logic on the window can run. The picture file goes away only on that close path, so I want SIGTERM to end in window.close(). Calling close() from inside the signal handler is not allowed, because Qt is not async-signal-safe. Instead I use the self-pipe pattern. The handler does a single write() of one byte to a pipe, and a QSocketNotifier on the read end, parented to the window, runs inside the event loop, reads the byte and calls close(). SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe() fails, I just return and keep the old behaviour instead of aborting startup.

Everything stays under Q_OS_UNIX, which needs csignal and unistd.h. The pipe ends have to be a file-scope array, because a captureless lambda used as sa_handler cannot capture anything. The return value of write() is ignored on purpose. I should still check that Form1's close handling really deletes the file, and that repeated signals do no harm. A test should send SIGTERM to a running instance and assert that the window closes, the process exits, and the picture file is gone.